There is no way to watch what the program and the regulator exchange on the line. When something goes wrong with communication, the user has no view of which telegrams went out, what came back and why an exchange failed. I want a communication monitor in the main window's Nastavení menu, "&Monitor komunikace" with Ctrl+M, placed right after the port item. It should be an ordinary non-modal window that lists each telegram with its decoded meaning and result and counts the failures. It must keep collecting while closed, and it must reopen where the user left it, at the same size and with the same column widths.

Today the Nastavení menu holds only the port, the regulator parameters, the chart settings and the recording rate. Nothing in the GUI shows the traffic itself. Decoding of telegrams is coming into the link layer, and the CLI gets a `--decode` option that prints the same row text. So the GUI side needs a window that shows those rows, and this test file has to pin down how that window behaves inside the application.

The monitor should be a member of `AppWindows` like the other windows, opened from a new `mn_monitor` action on the main form. The action sits between `mn_port` and `mn_parametry` and carries the Ctrl+M shortcut. I extend `menuHoldsItsItemsInOrder` so the order and the shortcut are fixed. The window must not be modal, because the point is to keep it open beside the chart while the timer polls.

Collecting should not depend on the window being open. The telegrams go into a store owned by `AppWindows`, reached through `telegrams()`. The window only shows a view of that store through `TelegramModel`, whose header says it takes the store's news in batches through `sync`. That is probably why the row count has to be awaited with `QTRY_COMPARE_WITH_TIMEOUT` rather than read at once. An alternative would be to hang the observer on the window and let it feed rows directly. Then closing the window would lose history, and updating row by row would be costly when the store grows large. The decoder header says the monitor holds a million rows.

The test can run without any real line, and that gives a useful edge case. Without a line, `ReadMeasurement` returns 0 because the write fails, and the one telegram recorded should show the line-failure result as "chyba linky" in the `Result` column. The failure counter label, `lb_citace`, should then contain "chyba linky 1". After closing the window, `Timer1` on the main form must still be active, so closing stops nothing. A second failed measurement must bring the store to two telegrams, which shows that collecting goes on while the window is hidden. Each failed write seems to produce one stored telegram here, and the test relies on that count.

Placement must persist in the same store file the other windows use. That covers position, size, and the width of the `What` column in `gr_telegramy`'s header. The test runs in two scopes. The first moves the window to (30, 40), resizes it to 700×400, sets the column to 222 and closes it. The second builds a fresh `Run` and `AppWindows` on the same file, shows the monitor and expects all three values back. Saving probably happens on close or on teardown of the windows, and I still need to check which path the existing windows use so that the monitor follows it. The column width should be restored only after the header exists, or the restore has nothing to apply to.

Beyond this file, the main form's `.ui` gains the action, and the monitor gets its own form with the table and the counter label. The includes here therefore pull in `monitor_window.h`, `ui_monitor_window.h` and `QHeaderView`. The test in this file then pins down the menu entry and shortcut, non-modality, the decoded failure row and the counter, collecting while closed without stopping the timer, and restored geometry and column width.